When an install finds a version directory with no receipt, and its contents differ from the staged bytes, sealing fails outright. That leaves the version name held by a tree that no install can ever replace. The person's tree should be kept aside instead, the way a changed receipted tree already is, so the install can proceed.

In seal_staged_version, a legacy record is a tree found without a receipt. Today it returns store_error unless previous_digest is set and the observed digest equals it. So a foreign tree whose bytes differ from the stage blocks the version name for good. Receipted trees that changed are already moved into a kept-aside directory. I want the legacy case to follow the same path. A missing previous_digest is still an error. A mismatched digest clears record.legacy, marks kept_aside's tree flag if a KeptAside already exists (probably from bin entries), or else creates one named by kept_aside_name(command, stage) with tree set and bin unset. A matching digest still adopts the tree as before.

Other parts already handle this: restore and check accept a kept directory the owner deleted, promotion moves any remaining bin entries aside, and the outcome names only a kept directory that still stands. Tests should cover three cases. A receiptless tree with different bytes ends up under the kept-aside name while the new version installs. A pre-existing bin-only KeptAside gains the tree flag. A receiptless tree with identical bytes is still adopted with nothing kept aside.